Error messages that quote a file name or file contents pass ASCII control characters through unchanged. A newline splits the message across lines, and a terminal escape sequence can change the user's terminal. Control characters should be shown as visible escapes, just like invalid UTF-8 bytes, so that each message stays on one readable line. The hex digits in escapes should be lowercase.

Right now `validSequence` returns 1 for any lead byte below 0x80, so every ASCII byte counts as well-formed and `EscapeInvalidUtf8` copies it into the output as is. That includes the C0 controls and DEL. The escaping loop already turns any byte for which `validSequence` returns 0 into a "\x" escape. So the simplest fix is to return 0 for bytes below 0x20 and for 0x7F, and return 1 for the other ASCII bytes. Controls then go through the same path as invalid bytes, and the loop needs no separate branch. The C1 controls (U+0080–U+009F) are well-formed two-byte sequences and still pass through. The header comment, once it promises to escape every control character, probably needs a closer look on that point. Tab is escaped as well, which is fine for one-line messages.

I'm also changing the snprintf format from %02X to %02x so escapes look like "\xff". That makes the existing ErrorReport test expectation change from "\\xFF\\xFE" to "\\xff\\xfe". The header comment needs to mention control characters and the lowercase "\xhh". A test should check that "\n", "\x1B" and "\x7F" come out escaped, that a space and '~' pass through, and that valid multibyte text like "pi\xC3\xA9" is left untouched.